When backing up the keyboard's configuration to a file fails, the user only sees "cannot write <path>" and gets no cause. The message should say why the write failed, such as permissions or a full disk, so users can fix the problem.

Today BackupKeyboardToFile reads the keyboard's bytes and calls WriteFileAtomically, which returns a plain bool. On failure the function returns Failed("cannot write " + Quoted(path)), so any reason the atomic writer knew about is lost. The writer is also moving from storage to platform, and it will return a FileWriteResult that converts to bool and carries Reason(). That means this file needs its include changed to platform/AtomicFile.h, and the reason should be appended after a colon in the failure message.

Keeping the bool and logging the cause somewhere else would split the information away from the message the user actually sees. Carrying the reason in the result keeps it at the call site, and ImportExport and WriteConfigFile use the same pattern. I will scope the result inside the if statement. A test should make the target unwritable and check that the outcome's message contains the quoted path followed by a non-empty reason.